Settings and folder-list files that a text editor saved with a UTF-8 byte-order mark, in UTF-16, or in the old Windows ANSI code page do not read correctly. Values come back garbled or with stray bytes, and writing a key can damage the file's form. We want such files read correctly. A written key should keep the file's form, except that an ANSI file becomes UTF-8. The UTF-8 checking this needs already exists inside the zip writer, where it decides whether an entry name gets the UTF-8 flag. That check should live in one shared place instead of being a private copy.

The zip writer has its own file-local isValidUtf8Beyond7Bit. It walks the name byte by byte. It accepts 2-, 3- and 4-byte sequences and rejects overlong forms, surrogates and code points above 0x10FFFF. Through an out parameter it also reports whether any byte was at or above 0x80. beginEntry sets utf8NameFlag only when the name is valid UTF-8 and has at least one non-ASCII byte. The settings reading I am adding needs the same validity test: to decide whether a file without a mark is UTF-8 or ANSI, and to convert to UTF-16 when writing a UTF-16 file back. So the check moves into a shared Utf8 module with Utf8::isValid and Utf8::hasNonAscii, next to Utf8::toUtf16, which the new IniFile test already uses.

I split the out parameter into two plain predicates rather than keeping the combined function. Both callers read better as "has non-ASCII and is valid". It costs a second pass over a short name, which does not matter. In beginEntry the condition becomes Utf8::hasNonAscii(info.name) && Utf8::isValid(info.name). Pure-ASCII names still get no flag, and invalid ones still get none. The shared isValid has to keep every rule the local version had, so that entry names are flagged exactly as before.

The rest of the work is elsewhere. IniFile::read and FolderListFile::load decode content through SettingsText::decode. IniFile::write remembers the decoded encoding and passes it to SettingsText::encode, so a marked or UTF-16 file is written back in its own form. Tests should cover a BOM file, UTF-16 in both byte orders, and an ANSI file, which on Windows depends on the active code page and on Linux keeps its raw bytes. Existing zip tests for name flags should still pass. Utf8 itself probably deserves direct tests for overlong forms, surrogates and truncated sequences.